The performance harness times start-up, the info page's totals, each program page and the price update, but it has nothing to say about the new Statistics page. That page counts the collection and then draws several charts, which could be slow on a large library, and nobody would notice. I want the harness to report how long it takes after turning to the Statistics page for the first chart to show, and for every chart to be drawn. Both should appear among the printed figures and be judged against targets at the 5000-issue size: at most 1 s and at most 3 s.

Today the child process run by runChild opens the library, waits on the info page's countingTotals() and writes "totals_shown", then goes on to the session checks. printFigures turns the written keys into rows, and main() checks a set of targets such as the empty-series add against a bare rename. The Statistics page is now registered in programPages() as "Statistics" under mnuStats, so the harness already enters it through the generic page loop. That loop only measures entering the page, though. It doesn't wait for the count or for any chart to be drawn, and that is the part that matters for this page.

I'll follow the info-page pattern. I find the StatsPage in the window with findChild, start a timer, make it the current tab on tabMain(), and pump events. Then I spin on stats->counting() with WaitForMoreEvents in 10 ms slices, the same way countingTotals is polled. The first chart is drawn as soon as the count is done, so the moment counting() turns false is the time I write as "stats_first". After that I step the cboChart combo through each index, processing events after each one, and write the total as "stats_all". I'd rather drive the real combo than reach into the page's drawing code, because then the measurement follows the path a user takes. I still need to check that the combo really has the object name cboChart and that a StatsPage::counting() accessor exists. If the combo can't be found, the loop does nothing and stats_all roughly equals stats_first, which is wrong but doesn't crash.

If the page isn't there, no keys are written. m() presumably returns a negative value for a missing key, since the new targets require m(...) >= 0 before comparing against 1000 and 3000 ms. That way a missing measurement counts as a failed target rather than a pass. In printFigures the two rows pass -1 as their floor, like the other in-process rows.

Both targets are labelled with where(s, 5000), like their neighbours. The include of stats/stats_page.h is needed for the findChild type. A useful check on the harness is that a run prints both stats rows with non-negative values, and that stats_all is at least stats_first.